Two of the benchmark programs each keep their own private copy of the same helper. It reads a field such as VmRSS or VmHWM out of /proc/self/status and returns it trimmed. The resident-memory benchmark for the large shop has one copy, and the step-by-step benchmark that prints memory and timing after each step has another. The two copies can drift apart, and any new benchmark would have to paste it a third time. There should be one shared way to read these process status fields. Both programs should print exactly what they print today.

Today the memory benchmark defines `status(const char* key)` in an anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, and finds the first line starting with the key. It returns the rest of that line as Latin-1, passed through `simplified()`, or an empty string if the file can't be opened or the key is missing. The per-step benchmark repeats the same body word for word. Nothing is wrong with the logic. The problem is that it is duplicated, and the benchmarks are exactly where I'd expect more memory reporting to appear.

I'll move the function into a small bench header, probably `bench/process_status.h`, as `vd::bench::processStatus`. I'll keep the exact semantics: the key passed includes its colon, a first prefix match wins, and a failed open gives an empty string. That way the printed output doesn't change. In the memory benchmark, the whole anonymous namespace goes away, and with it the `QFile` include. In the other benchmark, the anonymous namespace stays because `Stopwatch` and `report` live in it. I still need to check whether that file uses `QFile` anywhere else before dropping its include. The shared definition belongs alongside the existing bench helpers such as scale_shop, and the bench build target has to compile it.

A test would check that "VmRSS:" returns a non-empty value that ends in "kB" with its whitespace collapsed. It should also check that an unknown key returns an empty string. Both benchmarks should keep their existing output format.